When a USB serial adapter is pulled out mid-session, the driver does not notice. The terminal is hung up, it reports readable on every poll, and every read returns nothing. Reply waits and probes then loop forever instead of failing. A hung-up port should show up as a link fault, and no reply wait should run past its deadline.

Today `FdLink::waitReadable` sets `hungUp_` only when poll returns without POLLIN. A hung-up terminal reports POLLIN together with POLLHUP, so the flag stays false. After that, `read` returns 0 as if the line were quiet. On the caller side, `Protocol::readChunk` and `Driver::multicodeProbe` only check their deadlines inside the wait. A link that is always readable but yields nothing keeps them looping and never times out. I'll fix both sides. `hungUp_` gets set whenever revents carries POLLHUP, POLLERR or POLLNVAL, even if POLLIN is also set. The flag's comment needs updating, because data may still be waiting. Separately, both loops check the clock after an empty read and give up once the deadline passes. That guards against any link that misbehaves this way, not only `FdLink`.

For tests, the serial link test opens a pty, hangs it up from a second descriptor with TIOCVHANGUP, and expects a readable wait followed by a read of -1. It skips when the ioctl fails, probably because it needs CAP_SYS_ADMIN. A protocol test uses a stub link that is always readable and always reads 0. It checks that `queryVersion` fails after exactly `kReplyWaitMs` of virtual time, and caps the number of waits so a broken build cannot hang the test.